Netmails that the program writes, such as link notifications, take their MSGID serial from one hidden global issuer. Because of that, callers cannot choose which issuer a run uses, and tests cannot check uniqueness against an isolated, fresh one. Every writer should receive the issuer it draws serials from.

Right now TLink::SendNetmail builds a TMemMsg, fills in the header, calls msg.SetMsgId() with no arguments, and then adds the INTL and PID kludges. Inside, MakeMsgIdValue pulls a serial from the global MsgIdSerials. I am changing TMemMsg::SetMsgId and MakeMsgIdValue to take a TMsgIdSerials&. That means every caller has to pass one: SendNetmail, NewSystemNetmail, CompleteLocalMsg, and StartNetmail in the mail engine. The engine can keep passing its MsgIdSerials for now. I could keep a default argument that falls back to the global, but then the hidden dependency stays and callers could forget the parameter. Making it required forces each call site to decide which issuer it uses.

For SendNetmail I add the serials parameter after netmailFolder. I also update the virtual declaration and its comment in the header, using a forward declaration of TMsgIdSerials. Overrides and mocks of SendNetmail probably need the new signature too, so I should look for them. Tests should pin down two things. SetMsgId still returns false when the origin zone is 0. Serials from one issuer stay unique and increase within the same second and into the next.